When a contact's name contains a no-break space (U+00A0), as in 张\u00A0三, the importer currently treats it like ordinary whitespace and strips it out of the name. It should stay part of the name, since the user typed it deliberately. Ordinary blanks inside names should still be removed.

The line parser already removes blanks inside the name and trims every field: a Tab line like "  张 三 \t 同事 \t 13912345678 " yields 张三|同事|13912345678||按公历提醒|7|否|. The whitespace test it uses probably counts U+00A0 as a space, so a no-break space between characters gets removed along with ordinary spaces. A no-break space in a name is a deliberate character, so the name should keep it. I want to narrow the set of characters removed from inside the name, probably to ordinary spaces and the other breaking blanks, not to stop removing blanks altogether. I also need to check that field trimming and the blank-name check agree with the narrower set.

The LineRows table should get a case pinning this: a Tab line 张\u00A0三\t同事 giving 张\u00A0三|同事|||按公历提醒|7|否|. It goes next to the blank-removal case so both behaviours are checked together. The expected columns follow the existing defaults: the reminder mode 按公历提醒, 7 days, and 否.